The strip under the live map that should show current alarms is only an empty placeholder widget, and the dashboard tab in the main tab area has no page. The alarm windows also have no way to point the operator at a robot: they cannot pick that robot on the map and show it as the selected one. The main window should host a real alarm strip that follows map events, fill the dashboard tab, and let the alarm windows select a robot on the map. It must also stop alarm handling cleanly when the window closes and the process ends.

Right now `BuildForm` puts a plain `NamedWidget` called "m_pWidgetAlarmInfo" under `m_pMapWidget` in the grid layout, with a minimum height of 40 and nothing inside it. The header types the member as a bare `QWidget*`. The tab widget is built, but nothing is placed on the dashboard tab. Map events from `CLiveMapHost::SignalMapEvent` reach only `CMainWindow::OnMapEvent`. Nothing lets the alarm code ask the map to select a robot, so an alarm about a robot cannot lead the operator to it.

The placeholder becomes a `CAlarmInfoWidget`. It keeps the same object name so styling and lookups by name still work, and the layout slot stays the same. It replaces the fixed minimum height, on the assumption that the widget sizes itself; that is worth checking when I run it. I also connect `SignalMapEvent` straight to the strip's `OnMapEvent` so it sees the same events the main window does. That connect happens in the constructor, after the existing `OnMapEvent` connect. The strip has to exist by then, so I need to confirm that `BuildForm` runs before those connects. The dashboard is a `CDashboardWidget` placed with `tabs->SetPage(2, ...)`. The header gets forward declarations for both classes, and the alarm member changes to the concrete type.

The alarm windows could reach into the main window or call `Emap_SelectMapEle` themselves. That would make the alarm module depend on the map host and the element registry. Instead the main window registers a callback through `SetAlarmSelectRobot`, and the alarm side only calls whatever is registered. The callback returns false on any failure: a robot id below 1, `CRobotHash::IsRobotExist` returning zero or less, a map element id of zero or less from `CElementManage::GetRobotMapEle`, or a non-zero result from `Emap_SelectMapEle`. Only when the selection succeeds does it tell the strip via `OnSelectMapEle`. That way the strip never shows a robot as selected when the map did not actually select it. The `reserved` and `centre` flags go straight to the map call.

The callback lives longer than the widget it captures. I capture the strip through a `QPointer` so a destroyed strip is skipped instead of used. The destructor also sets the callback to `nullptr` before `StopEverything`, so no alarm window can call into a main window that is being torn down.

Shutdown order matters too. `StopEverything` returns early unless `g_processEndsWithWindow` is set, and I keep that. On the path where the process does end, `CAlarmManager::Shutdown()` now runs before `CZmqMgr::StopMq()` and before the application threads stop. The goal is that no alarm reaches the manager after that point. Whether `Shutdown` also makes later calls harmless still needs a look.

A test should check the following. The callback returns false, without changing the strip's selection, for robot id 0, for an unknown robot, and for a robot with no map element. For a valid robot it returns true and the strip reflects that robot. After the window is destroyed, the registered callback is empty. The dashboard appears on tab index 2. A map event reaches both `OnMapEvent` handlers.